When a converted file spells a vendor name out in full, such as net.olddb.Session, and that name falls under the rule for its bare name, the name is rewritten to a replacement with no qualifier, such as Handle. The run says nothing about it, and the result may not compile or may resolve to the wrong type. These spots should be listed for review in the on-screen summary and in the JSON report.

Today the summary prints layout notes, places left as written, leftovers and rules that never fired. Nothing reports a converted file where a qualified use took a rule whose `to` has no dot. The case needs flagging when the use is a class, member or method name, has a rule, has a dotted key that differs from the rule's `src`, and maps to an unqualified `to`. For class uses I also want to skip the warning when some import use in the same file maps, through `importsSimpleName`, to that same simple name, because the bare name then resolves. Member and method uses are flagged either way. I put this test in one shared predicate, `dropsQualifier`, next to `findRuleUses`, so that the screen summary and `writeReport` cannot drift apart.

Only files whose result is kConverted count. On screen, one heading goes out the first time a hit appears. Each file with a hit gets a line with its path, then "line N: key becomes to;" entries. The JSON report gets a matching "dropped_qualifiers" array. A command-line test should pin the exact text for a method parameter typed net.olddb.Session that becomes Handle.